Today there is no way to force the numerics code down to narrower vector paths on a machine that supports wider ones. The wide AVX-512F loops and the AVX2/FMA lanes are picked purely from what the processor reports. The KORVALIS_CPU_CAP environment variable should let users cap the level, for example at avx2 or none, so that lower paths can be tested and benchmarked on capable hardware.

Right now this file works out Processor with its own ProcessorHasAvx512(). When KORVALIS_WIDE_VECTORS is set, it calls __builtin_cpu_init and __builtin_cpu_supports("avx512f"); otherwise it returns false. CBatchLanes has its own twin of this for AVX2 and FMA. Each check asks the hardware directly, so a cap placed in one of them would have to be repeated in the other. Instead, I want a single CProcessorLevel that reads the hardware and KORVALIS_CPU_CAP once and answers AtLeast(level). Both files then ask it. Processor becomes KORVALIS_WIDE_VECTORS combined with AtLeast(ELevel::Avx512), so the compile-time switch still rules. Wide keeps its PlainPathsForced() gate.

Processor is a namespace-scope constant, so CProcessorLevel has to be safe to call during static start-up, probably by settling its answer lazily inside a function. The header comments and the benchmark skip messages need to mention the cap. Tests should check three things: a cap of avx2 turns ProcessorHasThem() false while LanesAvailable() stays true, a cap of none turns both false, and with no cap set, behaviour matches the raw CPU.